Checking whether a file exists hangs forever when the name points at a FIFO that has no writer, because the check opens the file for reading and waits. The check should answer at once for such names and keep its existing meaning.

Today fileExists calls fopen with "rb", closes the stream, and returns 1, or returns 0 when the open fails. Absent and unreadable files both count as absent. The problem is the open itself. On a FIFO with no writer, a blocking read-only open waits until a writer appears, so a plain existence probe can stall the caller indefinitely. stdio gives no way to ask for a non-blocking open, so I need the POSIX open with O_RDONLY | O_NONBLOCK, which returns immediately for a FIFO. I add O_CLOEXEC so the descriptor does not leak into a child process during the brief moment it exists. Then close replaces fclose, and I include fcntl.h and unistd.h.

The meaning stays the same: readability still decides the answer, and a FIFO or device counts as existing. I deliberately do not reject non-regular files here. The chunk-file reader's open probably handles that separately with its own regular-file check. A test should create a FIFO with no writer, confirm that fileExists returns 1 promptly, and check that missing and unreadable paths still return 0.